The file-type registration only describes Sarnix in German. The MIME comment is just "Sarnix Flugaufzeichnung", and the desktop entry has no comment. Desktops running in English, or in any other non-German locale, show German text. The MIME type should get an English default comment with the German kept as a translation, and the desktop entry should get a German comment.

Right now the registration writes a desktop entry with Exec, MimeType and Name lines, plus a MIME XML file. The XML's only comment is the untagged German string "Sarnix Flugaufzeichnung". An untagged comment is the fallback for every locale, so English users see German. The fix is to make the untagged comment English ("Sarnix flight recording") and move the German into a comment tagged xml:lang="de". I'm not translating into English in place, because that would drop the German for German users. The desktop entry also gets a Comment[de] line, "Zeigt Flugaufzeichnungen grafisch an". Whether it also needs an untagged English Comment depends on the writer code, which I still need to check.

The test SchreibtEintragUndMimeTypEinmal should check the Comment[de] line, and both the plain and the localized XML comments as exact strings. The part of the test where a second start writes nothing should still pass with the new content.